The pages' loaded rows live in a C++ smart-pointer member, so the Objective-C runtime cannot see the "_specifiers" instance variable that the preference framework and other code expect on the list controller. The list should be a real, owning runtime instance variable, reached the same way by every page.

Today titledPageSpecifiers takes a Retained<NSArray>& that the caller passes as its own _specifiers member. On first use it adopts the +1 result of "specifiersForPlistName:" into that member, sets the localized title, and returns get(). OrvaneListController::specifiers repeats the same lazy load inline. Because _specifiers is a C++ member and not a declared ivar, anything that looks up "_specifiers" through the runtime misses it. PSListController is moving to a plain NSArray* registered with class_addMemberIvar and released in its destructor, so the helper has to stop assuming a Retained.

I'll split the lazy load into loadedSpecifiers, which reaches the slot through objc::instanceVariable<NSArray*>(page, "_specifiers"). The +1 from specifiersForPlistName: is stored directly, and the ivar now owns it. titledPageSpecifiers then calls it and drops the reference parameter. Both titled pages and OrvaneListController need to call the new form. A test should confirm that a second call to specifiers returns the same array without reloading it, and that the array is released exactly once when the page goes away.